The periodic-taps horizontal pass for exact integer shrinks does one tap per whole-row multiply-add. Exact shrinks are common, so make them faster, in the wide clones and when the window is symmetric, while keeping every output byte identical to the per-column loop.

Right now, for a run of columns whose windows start k pixels apart, the pass splits the source row into its k phases. That way tap t of every column reads one contiguous stretch of one phase, and the pass does one multiply-add over the whole row per tap. On wide clones that means many passes over the accumulator. I want to handle four taps per sweep so each sweep does more work. For a symmetric window, where w[t] equals w[taps-1-t], I also want to add each mirrored pair of samples first and multiply once by the shared weight. That halves the products, and the pair's product is exactly the sum of its two per-tap products.

The result stays byte-identical for two reasons. 32-bit integer sums do not depend on their order. The combined product is algebraically the same as the two it replaces, although I should check that the pair sum cannot overflow its lane width. Odd tap counts have a middle tap with no partner, and that tap keeps its own product. Nearly symmetric windows must fall back to per-tap products. Tap counts that are not a multiple of four need a tail. The header comment should describe both behaviours. Tests should cover odd and even tap counts, zero and negative weights, mirrored and asymmetric windows, one to four channels, and every clone level, checked against 64-bit column sums and the naive resize.